The compressor tests for the LZH code mix two kinds of checks. Some compare against fixed reference streams. Others generate inputs with a seeded Mersenne Twister, some up to two megabytes, and only check that data comes back unchanged. The random, large-input tests make the suite heavier and harder to reason about, and the same trimming is being done across the diary, export and browse tests. The wanted outcome is a compressor test file that keeps the fixed, byte-exact checks and no longer carries the random and round-trip-only tests or their helpers.

Today the file has two helpers beside LittleEndian. RandomBytes fills a string from a std::mt19937 seeded by the caller, over an optional smaller alphabet. ExpectRoundTrip compresses a source, asserts that the first four bytes are the little-endian source size, and checks that decompressing gives back the source. Three tests use them. One covers short runs and overlapping matches. One covers sizes 32453 to 32456 and 70000 of random bytes, aimed at the point where the frequency table is first halved. One runs six random sizes up to two megabytes over alphabets of 256, 4 and 26.

These are the tests that depend on generated data and large inputs. The other test files are dropping their seeded-random tests in the same way: the diary key ordering check over 400 random keys and the damaged-bodies export test. So I remove all three round-trip tests along with RandomBytes and ExpectRoundTrip, which nothing else in the file uses. I keep MatchesTheShortReferenceStreams, the empty-source test and CodesDeeperThanSixteenBitsGoOutWhole. Those pin exact bytes, and that is a stronger check than "comes back unchanged". I considered keeping ExpectRoundTrip with only fixed inputs, but the ask is for the fixed reference checks only, so the helper goes too.

LittleEndian stays, probably because a remaining test uses it for the size header. I still need to confirm that, or the compiler will warn about an unused function in the anonymous namespace. The empty-source test still calls Compressed and Decompressed, so those helpers stay. The file probably includes <random> for RandomBytes, as the other test files did. That include needs a look and should go if nothing else uses it.

Nothing new has to be pinned down here, because this only takes coverage away. I should be aware of what is lost. After this, no test checks the encoder and decoder staying in step across the tree rebuild, and no test covers inputs over a few kilobytes. The reference streams remain the guard on exact output. The suite has to build and pass with the three remaining tests unchanged.